Decoding an image file that does not read as it is runs slowly: its larger (enlarged and framed) pictures are tried one after another on a single thread. I want those pictures read side by side on several threads. The result should be exactly what one thread gives, and users should be able to pick the thread count with a --threads option.

Today readImageFile takes only the image. It reads it as a still image and, when that fails, goes on to larger pictures of it in turn. decodeImage already passes options.threads to readCameraFrame but never to readImageFile, so the enlarge path always runs on one thread. I am adding a threads parameter that defaults to 1. Existing callers then keep one thread and behave as before, and decodeImage and the command-line path can pass their count through. The command-line path needs its own threads field in DecodeOptions, the --threads option limited to 1–64, and the count threaded through decodeGray and loadAndDecode.

The hard part is determinism. With several threads, whichever picture finishes first could win. The header promises the first picture in order that decodes, as one thread would find it, so a later picture that decodes sooner must not be returned. A test should check that 1 thread and many threads give the same decoded flag and text, including when nothing decodes.